Bulk decryption and encryption with the Blowfish-style cipher (the one whose round function F sums and xors four S-box look-ups) leaves throughput unused. Every round waits on table look-ups that depend on the round before. The multi-block path interleaves only four blocks, and that is not enough to hide those waits. The round function also spends extra work forming the index into each box. Blocks processed in bulk should go measurably faster, and results must stay byte-identical to the single-block path for any number of blocks, including remainders that don't fill a full group.

Today `AllLanes` walks the buffer four blocks at a time through `Lanes<4, Decrypt>` and hands the leftover 1–3 blocks to smaller instantiations. Inside `Lanes`, each block's 16 rounds form a chain where every `F` waits on the previous round's four S-box loads. Running several chains side by side is what lets the processor overlap those loads. With only four chains, the per-round look-up latency still shows. `F` also computes `s[256 + ((x >> 16) & 0xFF)]` and similar, so the compiler probably emits an add of the box offset plus a mask for each of the three later boxes instead of folding them into the load.

I want six lanes. Eight looks tempting, but each lane holds `l` and `r` live across the unrolled round loops, and at eight they probably no longer fit the general registers and start spilling, which would cost more than the extra parallelism gains. I'll write that reasoning next to `AllLanes` so nobody bumps it to eight later. The unroll pragmas in `Lanes` go from 4 to 6 so the inner per-lane loops stay fully unrolled at the new width. With a 6 stride, the remainder switch has to cover five and four as well as the existing smaller cases. The GOST and Twofish files get the same lanes structure, and GOST also uses six. Twofish keeps three, because it has four state words per block.

For `F`, I'll take `s1`, `s2`, `s3` as base pointers at 256, 512 and 768 and index with `static_cast<uint8_t>` of the shifted word. The cast gives a zero-extended byte directly, so each box's offset becomes a constant displacement on the load. The top byte still uses `x >> 24` on `s`, which is already in range. The values are the same as before, since `& 0xFF` and the uint8_t truncation agree on an unsigned 32-bit input.

A test should encrypt and decrypt buffers of every block count from 0 through at least 13 and compare each against block-by-block `EncryptBlock`/`DecryptBlock` output. That covers zero, each remainder case 1–5, exactly one and two full groups, and groups plus remainders. It should also check that decrypt inverts encrypt, using a key whose S-boxes make all four boxes matter, so that a wrong offset into s1–s3 would show up.